The source files do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Long calls, initializer lists and enums are wrapped by hand in whatever way each author chose. Constructor initializers and small structs sit on one line in some places and are split in others. This makes diffs noisy, reviews slower and side-by-side reading awkward.

I want the whole tree, including the benchmark setup code, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the benchmark, buildPlant opens a fresh SQLite database with the create option and builds the schema. Inside one transaction it inserts 200 customers in a braceless for loop, then one Style row. It then uses a recursive CTE to insert the orders, reading the count from BUNLINE_BENCH_ORDERS when that is positive and falling back to 100000 otherwise. It inserts 500 order items, commits, and installs a second connection as the shared database. The logic is fine. The problem is the layout: the open call, the customer insert, the orders statement with its ternary argument, and the setSharedDatabase call all sit on lines far longer than the width the rest of the code keeps to.

The same thing shows up across the project. In the navigator form, the OrderColumn enum is packed onto two uneven lines, the ListGrid header list is wrapped by hand, and the constructor initializer is on its own line. In the statement tests, the case table packs three entries per row with manual alignment. I don't want to fix these one at a time by eye. I want to run the project formatter over every file so each file ends up in the form the tool produces, and so future edits stay stable. Only hand-tuning the worst lines would leave the tree in a state the tool would rewrite again on the next run.

For this file, that means breaking the long Database::open argument onto a continuation line. The wrapped customer insert keeps .arg(c) chained on its own line, and the ternary inside the orders .arg splits across lines at the ? and :. The Style insert becomes a QStringLiteral call that opens on one line with its literal on the next. The setSharedDatabase call wraps its argument.

A few things need care. String literals must not be split or joined. Each SQL fragment stays byte-for-byte the same, and adjacent-literal concatenation gives the same text. The loop over customers has no braces, so the wrapped db->execute must stay the single statement under the for. If a stray semicolon slipped in after the for header, the insert would fall outside the loop and no longer compile, since c would be out of scope. The order of statements must stay the same: customers, Style, Orders, OrderItems, commit, shared database. Since this is a benchmark fixture, any change there would quietly skew the timings rather than fail. The env-var fallback must keep comparing with > 0. Some literals are longer than the width even after wrapping, and that is acceptable because the formatter will not break them.

The other sources and tests get the same treatment in the same pass, so that the whole tree is consistent at once. No new test is needed, because nothing observable changes. What should hold is that everything builds as before, the statement and order-screen tests pass unchanged, and the benchmark produces the same data set. A useful check is that running the formatter again over the tree makes no further edits. That check is what keeps the style from drifting again.